The zone-select tests repeat themselves. One test checks that Left and F on the first zone do nothing, and another checks F and J separately. A further test re-checks the start-on-zone-zero behaviour that a neighbouring test already covers. The wanted outcome is a tighter suite in which each behaviour of the zone frame is asserted once, so it stays easy to read and maintain.

Today the ZoneFrame group has two tests for the home-row keys. leftAndFOnTheFirstZoneDoNothing presses Left and F on a fresh screen and expects kFrameOnZone0 and a ZoneCursor state of "0". theHomeRowKeysFAndJMoveTheFrameLikeTheArrows then builds a new ZoneScreen to press J twice and F. Both start from the same fresh screen, so I can fold the left edge into the F/J walk. The new test opens with Left and F, checks that the frame stays on zone 0, then continues with J, J and F. The name should say it covers both movement and the lack of wrapping.

I'm dropping the ZoneCursor state assertion. The frame position is the observable result, and the internal variable adds nothing beyond it. ZoneConfirm.everyVisitStartsOnZoneZero opens the screen, confirms zone 2, then reopens it and expects zone 0. confirmingAtOncePlaysZoneZeroWhateverWasPlayedLast probably pins the same reset already, through the zone that actually gets played. I'll check that before removing the test.

The same trimming is going on in the menu, records, title and road tests, so this file should follow that style. The merged test must still prove three things: no wrap at the left edge, J stepping forward, and F stepping back.